The element-file readers report what happened through bare integer codes (0, 1, -1) and fill an output parameter. Callers must remember which number means what, and they get a half-filled set even when nothing was read. Results should say plainly whether a set was found, the file ended, or a record could not be read, and they should carry the set itself.

Today readNextElementSet fills an ElementSet passed by reference and returns 0 when it read a set, 1 at end of file and -1 for an unreadable record. parseElementRecord likewise returns 0 on success and writes into an out parameter. In this file, lastRecordComplete builds a throwaway ElementSet only to test whether the last three lines parse. countRecords compares the result against 0 and 1 and then reads meanMotion only when the result is 0. Code like that is easy to get wrong.

With the readers returning a named outcome and the set itself, lastRecordComplete only has to test the optional that parseElementRecord returns. countRecords stops on SetRead::EndOfFile and counts a record as readable only when the outcome is Found and meanMotion is above zero. The zero-mean-motion rule stays as it was. The batch loop, findUserSatellite callers and the tests that read catalogues all have to move to the new shapes too. A test should pin down each outcome: empty input, lines that are only blank or dashes, a truncated record, and one that cannot be read.